Each screen (menu, board, help, won and lost) is now shown inside one common window instead of being its own top-level window, so the window manager can only close that window, never the help by itself. The help screen's test still closes the help as if it had its own window manager close, which a player can no longer do. The test should only check that Back asks the hub to leave the help, and that the help is hidden rather than destroyed. The window manager's close is covered where the common window is tested.

The help screen test is data-driven with two rows, "Back" and "Alt+F4". The Alt+F4 row calls closeFromWindowManager on the help widget. Both rows then flush deferred deletes and check two things: the help pointer still lives, and the hub recorded exactly "leaveHelp". That row only made sense while the help was a top-level window of its own. Now the screens are children of one window, and Alt+F4 reaches that window, which turns it into the front screen's close. Sending a close straight to the help widget would test a path the player cannot take, and it could pass or fail for reasons unrelated to real use.

I could keep the row and point it at the containing window. But then this unit test would need the whole shell with its hub and layering, not the FakeHub it uses now. The new layering test and the help-pause test already drive Alt+F4 through the common window. So I am folding the pair into one slot, backLeavesTheHelp, dropping the _data function, the QFETCH and the branch, and removing the windowmanagerclose include, which nothing here uses any more. The comment loses the window-manager clause but keeps the point that the help only asks to be left and stays hidden until the program ends.

The test still has to pin down two things. After Back and the deferred-delete flush, the help must still exist, because it is hidden and not deleted. The hub must also get exactly one "leaveHelp" call. The board and won/lost tests drop their own window-manager cases the same way, for the same reason.